Two things about how recording treats the storage folder need to be right, and the tests must hold them. Deleting old recordings must take only what the recorders wrote, in their own layout. It must never touch the operator's own files, date-named folders, symbolic links or their targets, or the storage folder itself. A full disk must stop recording and report it once, with the plan left as it is. Recording must resume by itself when space returns. This covers a volume whose free space cannot be read, and a disk that another writer fills between checks.

Today the record plan tests point both the plan's szStoragePath and the storage-paths provider straight at m_storage.path(). That is fine for the existing cases, but a full-disk test needs the recorders to write onto a small, fillable volume. So I keep the storage folder in a member, m_backup, that the provider lambda and recordNvr read. The full-disk test points it at a SmallDisk and a scope guard restores it, so every other test still sees the temporary directory.

For the clean-up, deleteOldRecord(root, today) returns whether it removed anything. I want a data-driven test that builds a tree, including links, under a temporary directory and records every entry (a content digest for each file, the target for each link, "dir" for each folder) with links left unfollowed. It then runs the clean-up for 7 December 2026 and compares the tree with what is expected once the listed paths are gone. The new fileTree helper beside SmallDisk does the digesting. I fix today so that 20261027 is 41 days old and 20261108 is 29. The first can go, and the second must stay in every case.

The rows pin down the layout the recorders use. A day folder under a device (<ip>/yyyyMMdd) or under a channel (<ip>/CH_NN/yyyyMMdd) goes. So do the segments inside it named with that day plus a time, the _1 variants, and record.json. The day folder itself goes only when it is then empty. If a note.txt, a holiday.mp4 or a segment whose date prefix does not match the folder sits beside the footage, the footage goes and the folder stays with those files. Date-named folders elsewhere must not be mistaken for footage. That includes Documents/20190315, photos/2019/20190315, and even a 20190101 folder holding a segment and a record.json directly under the storage folder, since it is not below a device folder. A storage folder that is itself named like a date must not be read as a day. Symbolic links matter too: a device, day or channel folder that is a link out of the storage folder, or a segment that is a link to an outside video, must not be followed or removed. Whatever they point to must stay byte for byte, and the call must report that nothing was removed.

For the full disk, I inject the free-space reading through a probe that counts how often it is asked. There are four rows: the probe reports zero with the stop-when-full policy, 1 GiB with the delete-old policy but nothing old to delete, -1 for an unreadable volume, and plenty of room while the SmallDisk is really filled by another writer. In the first three, the state must end at DiskFull, and the probe must be asked at least three more times, so the space is watched and not given up on. sig_recordStopped must fire exactly once with the policy, sig_recordWriteFailed never, and the thread must keep running. In the last row the recorder only finds out when it cannot write. DiskFull must appear repeatedly while the write failure is reported once and the stop signal never fires.

After making room and restoring the reported space, the state must return to Recording and new footage of at least 1000 must appear in the channel folder. The stop count must not grow at thread stop. Every .mp4 left under the channel must have a positive duration, so the failed tries leave no empty files. Finally I reset the probe to a roomy value so later tests are unaffected. I still need to check that the thread's state enum, the two signals and the probe hook match these names, and that the clean-up code honours each row.